The notebook store has no way to find the default notebook or to tell how many live notes a notebook holds. Callers that need these, such as code dealing with databases that still carry a default notebook, have nothing to ask. Both answers should come from the store and ignore deleted records.

Today NotebookRepository offers getById, getPending, getAll and the sync markers, but nothing to ask for the notebook flagged is_default. Only older databases had one, so a soft-deleted default must not count. If several live notebooks are flagged, the result has to be stable. Ordering by name and taking the first matches how getAll puts defaults first and then sorts by name, so the answer agrees with the head of getAll. I build it on the existing list helper with a WHERE clause rather than filtering getAll in memory.

Counting notes means querying the notes table directly: notes with this notebook_id and no deleted_at. A query that fails to run or returns no row counts as zero, not as an error, since callers only want a number. The tests check several things. There is no default when none is flagged. A deleted default is skipped. Among two flagged notebooks the lower name wins and matches getAll().first(). Counts leave out trashed notes and other notebooks, and an unreadable table gives zero.